The decision port mixes real questions with boxes that only announce something. The clearest case is the timed rent box, which closes itself after a few seconds and has no answer worth asking for. A headless or recording player still gets it as a "decision", and computer seats are routed through it as if they were asked. The port should cover only what a human seat is really asked. Announcements should belong to the display, so that a game nobody watches is asked only for real decisions.

Right now DecisionPort declares TimedMsgBox next to MsgBox, JailQuestion and the rest. The Prompt struct lives in this header only to serve it. Prompt holds a text, a name and an optional amount, which the window joins into "Paying Rent to: Ben" and shows with the rent underneath. The header comment says a headless player answers by the computer players' rules, so computer seats are expected to go through this port too. The result is that the recording port logs the rent box as a decision alongside the property and income tax dialogs, even though nobody chooses anything in it.

I want to move the announcement to DisplayPort as a void ShowTimedBox, with a plain ShowBox for boxes that only wait for OK. Prompt moves with it into the display header. Computer seats get display hooks instead of being asked: ShowComputersProperty and ShowComputersIncomeTax show what the seat chose in the dialog a human would answer. The empty display implements all four as no-ops. I prefer this to keeping TimedMsgBox on the port and having the headless player ignore its answer, because that would still count it as a question. Then this header's comments can say a computer seat is never asked here, because the engine's computer player answers for it.

frmMain drops its TimedMsgBox override and gains the display versions. They keep the same unloaded_ guard, only now they return nothing. Callers in the engine probably need to move to the display port, and that still needs a look. The EmptyDisplay test should expect exactly two decisions, "PropertyForm 3" and "IncomeTax". The closing test should check that, after unloading, the new show calls draw nothing and build no property dialog.